In the test sandbox machine, giving the Wine prefix an extra drive letter that points at a folder is unreliable. When WINEPREFIX is not set, the helper still reports success, so a test carries on as if the system or data drive existed when it does not. When the target folder does not exist yet, the drive points at nothing. Test setup should fail plainly when the drive cannot be added, and should make the folder itself. Callers such as the data-drive setup in the tests should use the same behaviour.

Today `linkDrive` reads WINEPREFIX. If it is unset, the function returns true without doing anything. Otherwise it records `<prefix>/dosdevices/<letter>:` in `driveLinks_` and runs `ln -sfn` to the folder's Unix path. The destructor later removes every recorded link. Two things are wrong. The early `return true` means the constructor's `ready_` and the test's `prepare` both say the machine is ready when no drive letter exists. The recovery environment then fails later and more confusingly. Also, nothing makes the target folder, so `ln -sfn` can happily create a dangling link, and Wine sees an empty or broken drive.

I'll have the function return false when WINEPREFIX is missing. A test that needs a drive cannot run meaningfully without one, and `ready()` is already the place that reports this. I'll call `std::filesystem::create_directories` on the folder before linking, so the system folder and the data folder exist. I'm renaming it `addDrive` and moving it up beside the constructor and destructor, since it is part of setting the machine up. Its comment will also note that machine.ini's [Volumes] section, not the link, says which partition the drive is. The constructor's system-drive call changes to the new name, and so does `prepare`'s drive 'q'. Any other callers of the old name still need a look. The throwing form of `create_directories` will raise rather than return false if the folder cannot be made, which is probably acceptable in a test.

A test should pin down three things: with WINEPREFIX unset, `ready()` is false; a data folder that did not exist before setup exists afterwards and is visible as the drive; and the links are gone once the machine is destroyed.